The option parser still reports failures through `qtl::status` and pulls in the old `collector/Failure.h` header. Other code is moving to a single status type under `collector/base/`. This parser should use that type too, so that callers like `main` can report a problem by reading the message straight off the returned status.

Right now `ParseListen` and `ParseOptions` return `qtl::status` and build their errors with `Failure(...)`, for example "--listen wants ADDR:PORT, not " plus the text. Callers run the result through `MessageOf` to get the string. The header declares the same `qtl::status` signatures and includes `runtime/Status.h`. The rest of the collector is moving to `Status` from `collector/base/Status.h`, and callers now read `s.message()`. The parser has to follow, or its declarations and callers will no longer match.

I'm switching the include to `collector/base/Status.h` and changing both signatures in the source and in the header. The `Failure(...)` calls stay as they are. That assumes the new header still provides `Failure` and that it converts to `Status`, which I still need to check. `main`, `Serve`, and the benchmark tool need the `MessageOf` → `message()` switch. A test should pin down that a bad `--listen` value and an empty argument list still return a not-ok status with the same message text.